Each Win32 window test builds its own platform::Services by hand. It news up fake registry, tone, figures and message-box objects, keeps raw pointers to them, and writes a small local Processes stub only to report its own executable path. The options window test does this, and the main window and editor tests repeat much the same code with their own clock, process and screen stubs. I want these tests to share one ready-made set of fakes, so each fixture only sets the few values it cares about. Message-box checks should also confirm the icon as well as the text.

The options window fixture builds its Services one slot at a time. It allocates FakeRegistry, FakeToneGenerator, FakeSystemFigures and RecordedBoxes with new and keeps the raw pointers as members. Then it wraps the same objects in unique_ptrs inside a platform::Services. It also defines OwnProcess, a local Processes subclass whose only job is to report "C:\Corvane\Corvane4.0.exe" as both the instance path and its own path. The tests reach through the raw pointers to clear tone->tones, set figures->availableBytes and read messages->shown. This works, but the wiring depends on member declaration order so that services exists before settings and window take it. Every window test also ends up redefining stubs that are really shared test doubles.

The cleaner shape is a single fake bundle the fixture owns, here named f. It holds the Services and exposes typed handles to each fake: f.registry, f.tone, f.figures, f.messages, f.processes and f.clock. I'm relying on the shared fake header providing those members and a processes fake with a settable ownPath. The header is in the project, so I'll check that its default process list and instance path give what SettingsStore and OptionsWindow expect here. The old OwnProcess returned no process ids, and the fixture only sets ownPath, so the defaults need checking. I'd rather have one bundle than keep local stubs per test file. Local stubs drift apart, and here they already disagree on paths between the main window test and this one.

Member order still matters. f has to be declared before settings and window, because SettingsStore and OptionsWindow take f.services in their default member initialisers. Declaring f first keeps that valid. The constructor body then sets f.processes->ownPath and makes the registry key "HKCU\Software\Pellorin\Corvane\4.0" through f.registry before window.loadHidden(), the same order as before. The test that builds a second OptionsWindow later also has to pass f.services.

The message-box assertion changes meaning a little. Before, shown was compared to a plain vector of strings. The shared recorder apparently records the icon too, and a oneBox helper builds the expected single entry. So the schedule warning "Please Select a Task to Schedule." is now checked with MessageIcon::Exclamation. That tightens the test: if the window shows the text with the wrong icon, it now fails. The core schedule-page test already moves its constants from QString to std::string, so the two agree on the string type.

The other window tests get the same treatment. The main window test drops StillClock, OneProcess and PlainScreen, sets f.clock->now and ownPath, and builds MainWindow from f.services. The editor test drops its ChosenFile dialog and RecordedBoxes. It probably needs the shared fakes to offer a file dialog that records its parent window and returns a chosen path, since the Browse test depends on that. This file's includes shrink to the shared fakes header plus fake_timers.h. The recordings header is no longer needed here, though RecordedWindows stays local because it is specific to window tests.

Afterwards the tests should pin down the same behaviour as before. Trigger boxes refuse characters and sound one tone per refusal. Applying without a kind shows exactly one exclamation box and leaves the task unscheduled. The status bar shows " Mem 300  CPU 7%" once availableBytes is 300 MiB and the timer fires. A window loaded later picks up the stored task and options.